Clicking a caption to quick-search currently works only for text and numeric fields; a date column cannot be searched the same way. The search box for a date should be a date box, focused and already showing its empty mask when it opens. It should find the record whether the clerk types a two-digit or a full year, with no stray message on a hit. The box's status bar hints ("<ENTER> - Procurar", "<ESC> - Sair") must also be fully readable while the program's focus handling is active, as it is in real use.

The label test builds its source edit through a helper that takes a bool: true gives a TZelSpockFloat, false a TZelSpockEdit. The quick-search check then asserts the search box's class by mapping that bool back to one of the two names. A date column has no place in this scheme, so I am replacing the bool with a string naming the kind of edit. An empty or unknown kind stays a plain edit. The data rows can then carry the expected class name directly, and the assertion becomes a straight comparison of the search box's class against that kind, with no mapping.

For dates I add two rows on LEILAO_DATA expecting record 1: one typed as "150305", one as "15032005". The short form only means 2005 if the two-digit year pivots correctly. The date edit tests treat base year 25 as turning 26 into 1926, so I set the base year to 25 on the source date edit. The search box probably takes its year handling from the field's own edit, but that still needs a look. The full-year row guards the plain case.

The part I expect to be broken is what the box shows when it opens. TZelSpockDate::DataChange only lays out the mask when hasFocus() is true. A search dialog still being shown has not received window focus at that moment, so the box can come up without "  /  /    ". The fix is to test the edit's own Focused() flag, which entering sets before the display. The test pins this down with a new startText column. Inside the dialog it waits with QTRY_VERIFY until the search box has focus, then records its text. For the date rows it expects exactly the empty mask, for the others an empty string.

To match the real program, I switch TZelFocusController on for this test, since it makes status bars show the focused control's hint. A qScopeGuard switches it back off so other tests are not affected. With the controller active, I also check that the search box's two status panels really fit. Each direct QLabel child of the status bar must be visible, and its geometry clipped to the bar must be at least as wide as its sizeHint. Comparing panel texts alone would pass even if the hints were cut off.

Two edge cases matter for stability. First, a search that finds nothing leaves the dialog open behind a message. So after pressing Return the script rejects the form if it is still visible, and the test fails on its assertions instead of hanging. Second, a MessageBoxCloser around the click collects any message box text, and I require that list to be empty. A hit must not produce a "não é uma data válida" or similar complaint. This matters because impossible dates now raise a refusal message instead of silently emptying the edit.

Beyond this file, the date edit needs the DataChange focus change and the impossible-date handling that the date tests now cover. The old "impossible date empties" rows there go away, since emptying is no longer the behaviour.